A converted row can only explain what the Word file is missing as a count of pictures the server could not read. It asks for that count as soon as the document opens, before the Word file exists. Some losses only show up when the Word file is written, and a bare number cannot describe them, for example how many of how many pictures are missing. The server should say in its own words what the finished Word file lacks, and that text should become the reason on the converted row. No note, or a failing question, must leave the row as it is.

Today the server registers envPicturesLeftOut, which returns an integer. When a document came out of the pool it reads that integer from mPrepared->picturesLeftOut. Otherwise it runs engine->picturesLeftOut() on the office thread, bounded by mDocumentBytes. The client turns the integer into a sentence such as "3 pictures could not be read and were left out". The question is tied to opening, but what the user cares about is what the saved Word file lacks, and that is only settled by the save. An integer also cannot carry "3 of 12" or any other kind of loss.

So I am replacing the member with envConversionNotes, which returns text. The server returns mPrepared->notes for a prepared document, or otherwise whatever engine->notes() reports. Wording that text belongs with the engine, which knows what it dropped. I could have kept the count and added a total beside it, but each new kind of loss would then need another member and another client formatter. Plain text lets the row show the server's sentence directly.

While I am in fileOpen, I also want the pool to tell the direct path how the file should be opened. take gains an out-parameter, plainly, which starts false. It is passed on to engine->open together with an empty shownAs. The engine side changes too: requireDocument rethrows what took the document away, and failures are split into timed out, office died, and a plain office error. Together these should make a later notes question fail with the real cause rather than a generic "no document is open".

Callers must follow. The client's wrapper returns an empty string when the member is missing or the call throws, because the document did convert. The conversion helper asks after the Word save and before CloseNoSave, not after FileOpen. The scripted test server offers notes instead of a count. The test should pin down the following. A server without the member is never asked. Otherwise the question is asked exactly once, right after the two-argument FileSave. Empty notes or a failing call leave the reason empty, and given text appears verbatim as the reason. All of this should hold for both the batch and the single-document job.